The sources don't match what the project's formatter produces. Many function signatures and long expressions wrap much earlier than the column limit requires. Trailing comments on struct fields and constants are padded into aligned columns that the formatter no longer keeps. As a result, running the formatter rewrites lines nobody meant to touch, which clutters reviews and makes real edits harder to see. Bring the fake master, the VARDA header and the other implementations of these entry points in line with the formatter's current output, without changing any behaviour.

In this file the fake master's exports wrap their parameter lists earlier than the formatter now wants. This covers FakeMaster_SetAttribute, FakeMaster_GetAttribute, VARDA_ReadSlaveIO and VARDA_WriteSlaveIO, which break after `attr`, `buffer` or the unnamed data pointer. The formatter fills each first line further and carries only the last parameter or two onto the continuation line. The continuation stays aligned under the opening parenthesis. The bodies, names, unnamed parameters and HandleCall strings don't move. The gap between the code and the formatter is probably a settings change, most likely a wider column limit and trailing comments no longer aligned. That is an inference I still need to confirm against the project's formatter settings.

I could hand-fix only the lines a reviewer complains about, or fence them off from the formatter. That would keep the churn coming back on every later edit. So I run the formatter over every affected file in one pass. That covers the header's VARDA_INIT_PARAM and VARDA_SLAVE_CONFIG comments and constants, the ReadSlaveIO and WriteSlaveIO prototypes, and the other VARDA_Init, VARDA_EMRequest and VARDA_ReadSlaveIO definitions. It also covers the reflowed InitParamValid expression and the rebroken Enter and Exchange calls. The header's prototypes and these definitions must keep matching signatures, and since only whitespace changes, they do.

Edge cases are few because nothing semantic changes. The only risk is an accidental edit while reflowing, such as a dropped parameter or a reordered condition. I need to check that InitParamValid keeps every bound it had and that each comment keeps its text. To verify, I build every target and run the existing tests unchanged, and they should behave as before. A formatter dry-run over these files should then report no differences, and I should keep that check around to guard against drift.